The search does not always order the lists it walks. The root and in-check nodes take evasion and move lists straight from the board generators, so those lists reach the search loop without the ordering scores that every other list gets. There is a second problem in quiescence ordering. A move already marked as giving check is scored as if the moving piece were the checker. For a discovered check, the checker is really the slider the move uncovers, so these moves are ranked wrongly. Every list the search walks should be generated and scored in the same way, and discovered checks should be credited to the piece that actually gives check.

Today the only way to get a scored list is to call a generator such as GenerateEvasions or GenerateAllMoves and then remember to call ScoreMoves or ScoreQuiescenceMoves yourself. The in-check path in SearchNode and the root setup in BeginSearch call the generators with mode 0 and never score the result. I want one place that pairs each generator with the right scorer. Mode GenMode::FULL lists go to ScoreMoves. Quiescence lists, modes 1, 2 and 6, go to ScoreQuiescenceMoves. I'll add generate-and-score entry points for all moves, captures and evasions, and move those callers onto them. I'm doing this rather than patching each call site with an extra scoring call, because patching leaves the same trap in place for the next caller. The capture variant always uses quiescence scoring, since capture lists only come from quiescence.

The check-kind issue is in ScoreQuiescenceMoves. When a move already carries CHECK_MARK, kind is set to the promoted type or to pos.pieceType[from]. That is only right when the mover itself attacks the king. A discovered check comes from the slider behind the mover. I'll ask FindChecker, which is probably declared in board/movegen.h and so needs that include, for the real checker relative to king. If it finds nothing, I fall back to the old promoted-or-mover type. Unmarked moves still go through GivesCheck as before.

Tests should check three things. First, that a discovered check by a knight uncovering a rook gets the rook's check kind. Second, that a direct promotion check still gets the promoted type. Third, that the root and in-check lists come back scored, which shows up as stable ordering between runs. It is also worth a look whether any other caller still pairs the generators with scoring by hand.